Printf-style formatting into a std::string exists only as a private helper inside the logging and error-reporting code. Other kernel code, such as the interface-cache classes now being registered with the kernel factory, probably needs the same formatting. Without a shared helper, each file would carry its own copy, and the copies could drift in how they handle lengths and errors. I want one kernel-wide formatting routine that the logging, debug-print, error-box and fatal-error paths all use, with their output unchanged. I also want the intended order of this file's global objects written down before more globals arrive.

Today `FormatV` lives in this file's anonymous namespace. It copies the `va_list` with `va_copy` and measures the output with `vsnprintf(nullptr, 0, ...)`. It returns an empty string when the length is zero or negative. Otherwise it allocates length plus one, formats into that buffer, and trims it back to the exact length. `WriteLog`, `DebugPrint`, `ReportError` and `FatalError` all call it between their own `va_start`/`va_end`. Because it is file-local, nothing else in the kernel can reuse it.

Now that kernel classes like the `VeskIfCash` family are joining the factory rows, they probably need the same formatting. Copying the helper into each new file is the obvious alternative, but it would duplicate subtle `va_list` handling that is easy to get wrong. So I am moving the routine into the kernel string utilities as `FormatStringV`, including that header here, and changing the four call sites. The callers keep owning `va_start`/`va_end`. The shared routine must keep measuring on a copy, because a `va_list` can only be consumed once. It must also keep returning an empty string on a zero or negative length, because callers such as `ReportError` depend on getting a valid, possibly empty, string. I still need to confirm that the utility header actually declares the routine with this exact signature and semantics.

This file also defines its globals in a deliberate order: `SystemLog`, `GlobalErrorReporter`, then `DeviceLog`. Globals in one file are constructed in that order and destroyed in reverse. The classes that come next do not exist yet: the menu-bar manager singleton's container reference and the local Vorbis ACM driver. I am adding a comment recording that they go after `DeviceLog`, in that order. Defined last, the audio driver is destroyed first at exit, so its driver gets closed and removed first.

A test should check that output is byte-for-byte identical to before. Long strings must come back at exactly the formatted length with no trailing NUL. An empty format must produce an empty string. Multibyte text such as the Japanese captions and messages must pass through unchanged, and reusing the same arguments must not corrupt them.